The idle-sessions benchmark no longer fills the session server. It opens every session from the one loopback address, but the server now holds only a few sessions per address. The benchmark stops with "not every session opened" and never measures memory for a full set of idle sessions. It should fill every place again.

Today `OpenSession` creates a socket and connects it to 127.0.0.1 without binding it first, so every connection in `BM_IdleSessions` comes from the same source address. The server now caps the sessions a single address may hold. As a result, `OpenSessions()` stays below `SessionServer::kMaxSessions` and the run skips with an error. I don't want to relax the server's per-address cap just so the benchmark passes. The fix belongs in the client: each session should come from an address of its own.

I'll give `OpenSession` an optional source address, defaulting to `INADDR_LOOPBACK`, and bind to it with port 0 before connecting. Other callers then still connect from 127.0.0.1, only now explicitly bound. The benchmark passes `INADDR_LOOPBACK + 1 + i`, which starts at 127.0.0.2. On Linux the whole 127/8 range answers locally, so this works as long as `kMaxSessions` is modest. The `bind` result goes unchecked, like the rest of this helper's setup. The existing `OpenSessions()` check already confirms that every place fills.